A career can start from a training script whose rest dates or values the game's own save format cannot round-trip. Examples are an empty script, a missing key, a rest date written with a two-digit year, or a day past the end of its month. Every save of that career is then refused when loading, so the player loses the career without warning. The season load should refuse such a script up front and report the file, the offending key and why. A training block that fails to load from a save should also say which rest date was at fault.

Today the `CEntrenamiento` constructor reads whatever the script node holds. It takes the seven-day default week, the two rest dates under PREDEFINIDO, the PETES values and the per-band LIMITE and lists, and it never complains. The season's `cargar` builds it straight from `leerScriptRuta(CEntrenamiento::kRuta)`. On the save side, `CEntrenamiento::cargar` reads the two rest dates with `CFecha::leerEnteros` and returns false if either fails, with no message. So a script with a rest date like `[ 15 11 02 ]` starts a career. Its saves carry that date, and reading them back fails silently because the year is not four digits.

I want a static check, `comprobar(raiz, motivo)`, that the season runs before building the rules. It fails with a "key: reason" text that the season wraps into "the career cannot start: <path>, <reason>" and reports. A null root is rejected. PREDEFINIDO.ENTRENAMIENTO must have exactly `kDiasSemana` elements. Each of DESCANSO_INICIO and DESCANSO_FINAL must have `CFecha::kEnterosTres` numbers. Rather than restating date rules, I push the three integers through `CFecha::desdeEnteros`, which is what a loaded save goes through. I then also require the resulting day and month to equal the input, so an overflowing day like 31 11 is caught rather than normalised. That is the rule a save's reader probably enforces, and reusing it keeps the script check and the load from drifting apart. The PETES scalars and each band's LIMITE must be present and not lists.

The band lists are optional, because the constructor tolerates their absence. When present, though, each must hold exactly `NUM_CODIGOS_ENTRENAMIENTO` values. The season parses the script once and passes the same node to both the check and the constructor, instead of reading the file twice.

In `cargar` I split the combined date read so that each failure calls `rechazarCampo("training", "rest start"/"rest end", ...)`. That matches how other blocks, such as riders and offers, now name the field they refuse. The test fixture also gains a helper, `guionesEnTmp`, to copy the scripts into a temp root, so tests can edit the training script.

A test should take the fixture's training script and start a season for each of several variants. The intact script should start. Each of these should fail with the matching key in the error: an empty file, a two-digit year, 31 11 2002 as the rest end, the rest end removed, a six-day week, NUM_SEMANAS removed, a band LIMITE removed, and a band list shortened to two values. The test should also check that the error registry records the reason.